The Kurvex sources are not formatted consistently. Pointer and reference declarations bind `*` and `&` to the name and not to the type. Wrapped lines break at a narrower width than the rest of the project. Trailing comments and table columns follow no shared alignment. The code should be brought into one consistent formatting style so that future changes produce small, readable diffs. Behaviour must stay the same.

In this header, the field offsets in KurvexBlock carry trailing comments padded to a column that no longer matches anything. The rows of initialBlock() are aligned unevenly, so the seven-wide rows (times, levels, movable flags, follows-previous flags and so on) don't read as a grid. Elsewhere, CKurvexCtrl and ControlModule write `QWidget *parent` and `const X &`. They also break long conditions and initializer lists at a short column limit.

I'll apply a single formatting configuration across the files rather than hand-editing. That means left-attached `*` and `&`, a wider line limit so short wraps like the ternary in pointsToPixels() join up, and trailing comments aligned only within a block. For initialBlock() I'll pad the entries to equal width so each row of seven lines up under the others. The trailing `//` markers stay, which keeps the row breaks. I'll leave the last row (635, 127, 7) as it is. No values, offsets or logic change. The check is that everything compiles unchanged and the existing behaviour tests still pass. A formatter dry run should then report no further edits.